The diving bird's tilt is wrong in two places. On the frame it switches into its dive (frame 252) it is already drawn turned along a dive it has not yet flown. When it is hit mid-dive it snaps back upright. The bird should be drawn as it hovered on that first dive frame and only turn by the dive's own steps. When hurt, it should keep the tilt of its dive, so its motion reads continuously on screen.

Today, the moment the diver enters frame 252, its angle is already set to atan2(vx, -vy). So it is drawn tilted on the very frame it still has its hover pose. On OnHit the angle is reset to 0, and the bird pops upright. The other changes point the same way: angles are counted from straight up along the flight, as the Ironclaw pounce now reports pi/2 for level-right. Poses should also stop resetting motion state they don't own, as the kappa grab now leaves vx/vy alone. The bird should therefore leave the angle to whatever step is actually running. The dive's per-frame step sets the tilt, and the hurt state, which should probably be frame 10, doesn't touch it.

I'd rather not special-case a reset in the hurt handler. The cleaner rule is that entering a state never writes the angle, and only the dive's update does. The test should pin down three things. First, angle is exactly 0 on the first frame at 252. One frame later it equals atan2(vx, -vy). A few frames on, facing is -1 with vx < 0 and the angle still tracks the flight. Second, after OnHit and one more frame, the bird is on frame 10. Third, its angle still matches the tilt recorded just before the hit.